Event kinds, power sources and metric identities are carried around as display strings such as "Power", "AC power", "CPU load", and code has to compare against those strings. For example, fans are detected by checking whether the unit is "RPM". A typo or a wording change silently breaks a comparison, and nothing checks it at compile time. These concepts should be typed values. The stored JSON must stay byte-for-byte the same, and words the program does not know, such as an unfamiliar power source, must still read back and be written out unchanged. The demo data should use the typed forms too.

Right now the demo provider builds its readings with bare strings. Each Metric is constructed from a name like "CPU temperature" or "Fan 1". PowerContext gets "AC power" or "Battery" as its source. Seeded events carry "Power" and "Thermal state" as their kind. Elsewhere, SystemProvider::sample picks out fans by testing m.unit != "RPM". So meaning is inferred from display text. I want every Metric to carry a MetricKind. I want PowerContext to hold a PowerSource plus a text field for anything that falls outside the known set, and events to hold an EventKind in the same way.

I could keep the strings and just centralise them as constants. That still leaves every comparison a string comparison, and it does not distinguish a known source from a stranger one. Enums with an `other` case plus its retained text keep unknown input lossless. The JSON layer maps each enum to exactly the word it already writes, so files on disk do not change. For PowerSource::unknown, that word is kNotAvailable. For demo readings I pass an empty fourth member to PowerContext, because the source is known and there is no other text. In demoHistorySeed the source becomes a conditional between PowerSource::ac and PowerSource::battery.

For metrics, the display name stays alongside the kind, because "Fan 1" or "Sensor TC0P" still need their text. Reading old data has to recover a kind from what is stored. An exact name match covers the fixed metrics. After that, a "Sensor " or "Zone " prefix maps to sensor or zone, and an "RPM" unit maps to fan. In the demo, "Fan 1" gets MetricKind::fan explicitly. The CPU limits table in SystemProvider needs a kind per entry, so the pair becomes a small struct with kind, name and key.

Everything that constructs these types has to follow: this demo file, the system provider, the JSON writer and reader, and the tests. Tests should pin down a few things. Every known word must round-trip to its enum and back. A differently cased word such as "power" must read as `other`. An unknown source such as "UPS Power" must decode as `other` and re-encode to identical bytes. A stored "Zone …" name must come back as a zone. The existing full Reading round-trip should still give identical bytes.